The demo-track host test runs the plug-in with no settings file beside it. That is not what the demo script does: the script ships the sample settings next to the plug-in. The short run should match the real demo, so the shipped sample configuration is exercised too.

DemoTrackPlaysInAShortRun checks that the synthesized glowmeter-demo.wav exists in BuildFolder(). It runs Host with --fast --frames 200 and expects exit code 0 and "200 frames" on stderr. Nothing puts vis_glowmeter.ini next to the plug-in in the test's working area, so the plug-in probably falls back to its defaults. A broken or incompatible dist/vis_glowmeter.ini would then never be loaded by any run here.

Before launching the host, I want to copy the sample from GLOWMETER_SOURCE_DIR "/dist/vis_glowmeter.ini" to File("vis_glowmeter.ini") using CopyFileA with overwrite allowed. I'd guard the copy with ASSERT_TRUE so that a missing sample fails clearly rather than quietly testing defaults. I'll also add a short comment tying the test to scripts/demo. I still need to confirm that GLOWMETER_SOURCE_DIR is defined for the test target and that File() resolves beside the plug-in. The existing exit-code and frame-count checks are enough to catch a settings file that breaks the run.